When the ProgramData folder's name is not valid UTF-8, getProgramDataPath fails with "Failed to query ProgramData path: Unknown error". That tells the user nothing. The failure should instead carry the system's own wording for a badly encoded name, and the header should document it.

Today widePath catches the std::range_error that utf8ToWide throws for a path that is not UTF-8. It then assigns code 3 of pathErrorCategory. That category probably has no message for 3, so getProgramDataPath ends up throwing "Failed to query ProgramData path: Unknown error". The header comments promise only PathError codes from getKnownFolderPath, which matches that behaviour but not what a user needs to see. I could add a proper PathError value with its own message. But the system already has a word for this case: EILSEQ in std::generic_category, whose message is "Invalid or incomplete multibyte or wide character". So I assign that code, which needs cerrno.

The header comments for getKnownFolderPath and getProgramDataPath then have to name the EILSEQ case and its text. On success the error code stays untouched, as before. The existing FailureTexts test should gain a case that sets PROGRAMDATA to a name holding the Latin-1 byte 0xE9. It should pin both the exact message and the generic category. I should also check whether any callers compare against pathErrorCategory code 3.